Today the command-line report command writes only the text report. Users who want the printable document have to open the window and export it by hand. The report command should be able to write the PDF document as well, either to a given file or beside each report. The paper size should follow the user's locale.

At present `Report` fills in the output path and title and then calls `CalculateOutput` with the user's decimal sign, ignoring what it returns. To add a PDF I need that result. I only want to render the document when the report was actually written, so I check for `CalculateOutputResult::Written`. That way a refusal or an error does not leave a stray PDF behind. The document writer takes the session, a path, the decimal sign and the paper. I get the paper from the new locale lookup, in the same way the decimal sign already comes from the environment.

The path rule needs to live in one place, because batch mode must refuse a PDF that would land on an input, and it needs the same answer that `Report` uses. So I expose `PdfPathOf` outside the anonymous namespace. It returns the explicit path when one is given. Otherwise it takes the output path with its extension replaced by ".pdf". Because it replaces the extension, "x.out" becomes "x.pdf", and a name with no extension gains one. Tests should cover both branches of `PdfPathOf`, and also check that no PDF is written when the report itself is not written.